When the shared-memory surface cannot map a segment it has just created (shmget succeeds but shmat fails), the segment is never marked for removal. It stays in the system's shared-memory table after the program gives up on it, and resizes can add more of them. Every failure path should leave nothing behind, whichever step failed. Rebuilding the image on a resize should also not ask the server for the window's visual and depth each time, since those are known once the window is opened. Successful resizes must behave as they do now.

Today ShmSurface::Pixels does all of its image rebuilding inline. When the size changes it frees the old image, calls XGetWindowAttributes to get the visual and depth, and creates an XShm image. It then gets a segment with shmget, maps it with shmat, and attaches it to the server with an error handler installed so that a refusal is noticed. Each of the three failure points has its own hand-written cleanup, and the copies do not match. If shmget fails, that is fine: there is no segment. If shmat fails after shmget has succeeded, though, the code destroys the image and deletes the info but never calls shmctl with IPC_RMID. That segment is orphaned. Only the attach-refused path and the success path mark the segment for removal.

The cause is the repeated cleanup, so I want one exit path rather than a fourth patch on one branch. I'll move the creation into a private CreateImage(w, h) that returns a bool. I'll start the XShmSegmentInfo with shmid at -1 and shmaddr at the (char*)-1 sentinel so every step can be tested by state rather than by control flow. Each step runs only if the one before it produced something. After the attempt, IPC_RMID is applied whenever shmid is valid, on success and failure alike, which is what the existing comment about surviving a crash already wants. If the attach did not succeed, I undo in reverse: shmdt if mapped, XDestroyImage if created, delete the info. Only a full success writes image_, segment_, width_ and height_. Pixels then just calls CreateImage after FreeImage and returns nullptr on false. This also means image_ is never left half-built, because the member is set only at the end.

The window's visual and depth do not change for the life of the surface, and Open already fetches the attributes to check the window. So I'll store attributes.visual and attributes.depth in new members, visual_ and depth_, declared in the header as void* and int to match how the header already keeps X types opaque. CreateImage casts visual_ back to Visual*. That removes a synchronous round trip from every resize. Marking before detaching on the refused path is harmless, because the segment lingers until the last detach either way.

Edge cases: XShmCreateImage returning null must skip shmget and must not touch image->data. The state checks handle this, since shmid stays -1 and shmaddr stays the sentinel. The g_attachRefused flag and the XSync still bracket the attach exactly as before. WaitUntilRead still runs first, so a pending completion cannot race the free.

Alongside this, the view code gets a small helper that keeps the direct picture window over PictureDestination() and reports whether that window is showing. Invalidate and resizeEvent use it. paintEvent uses it too, so it stops painting the picture under a window that already shows it, while still filling the black bars. That is separate from the surface fix, but it fits the same effort to stop doing redundant work.

For tests, the valuable case is forcing shmat to fail after shmget succeeds, for example by exhausting attachments or using a stub. The test should check that Pixels returns nullptr and that no new segment remains afterwards. It should also check that a refused attach returns nullptr with nothing left behind, that a resize after a failure retries cleanly, and that a normal resize still yields a stride of bytes_per_line / 4 with width_ and height_ updated.